Under a window manager, the main window's title bar and borders can end up off the screen. This happens when it is sized to its contents, when it is placed at start-up and when a stored position is restored. The sizing and placement treat the client area as if it were the whole window. The frame should count as part of the window, so that the title bar and borders always stay visible and the user can still grab and move the window.

Today `autoSizeWindow` compares the wanted width and height with the full root-window dimensions, `screenW` and `screenH`. It then hands both to `sizeToContents`, which fits the client area to the screen. A window sized to fill the height therefore pushes its title bar above the top or its bottom border below the bottom edge. The scroll-bar allowance has the same problem. A picture that scrolls one way gets room for the other scroll bar only when it reaches the full screen dimension. A window that would fit the bare screen but not the screen less the frame is therefore treated as fitting, and it loses part of the picture behind a bar it did not make room for.

I query the frame once with `frameExtentsOf(this)` and derive `roomW` and `roomH` from it for the scroll-bar tests. I pass the raw screen size plus the frame to `sizeToContents`. I do not pre-shrink the screen, because the placement rules also have to keep the frame's left and top parts on screen, not only its total size. That means offsetting x by `frame.left` and y by `frame.top`. The same parameter goes through `placeMainWindow`, `startUpPlacement` and `keepOnScreen`. The frame extents should default to zero, so that callers without a window manager behave as before. At start-up the frame exists only once the window is mapped, so positioning has to wait until it is viewable, with a bounded retry. Tests should pin down several cases, all with the frame left on screen: a too-tall window, a too-wide one, one that fits only without the frame, a stored y of 0, and start-up growth.